The scripted feed escapes the feed name in its URL path with its own private encoder, separate from the form encoder in the net URL code. Two encoders can drift apart. I want one shared encoder in the net module that encodes a path segment exactly. A space must become "%20", not "+", so the server gets the name unchanged.

Today the feeds code carries a local `url_escape` that keeps `std::isalnum` bytes plus "-_." and percent-encodes the rest. Meanwhile `form_urlencode` in the net URL code keeps letters, digits and "-._*" via the `alpha`/`digit` helpers and turns a space into "+". The encoding rules are almost the same, but they live in two places. I can't simply call `form_urlencode` from the feed path. A "+" in a path segment is a literal plus, so a name containing a space would reach the server wrong.

So I'll move the loop into an anonymous-namespace `encode_component` with a `plus_for_space` flag. `form_urlencode` keeps its current behaviour and calls it with true. A new `percent_encode`, declared in the header, calls it with false. Then `run_scripted_feed` can use `percent_encode` and drop `url_escape`. One real behaviour change for scripted names is that "*" now stays literal. The character test also no longer depends on `isalnum`.

Tests should pin down these cases:
- `form_urlencode("a b")` still gives "a+b".
- `percent_encode("a b")` gives "a%20b".
- "*" passes through both encoders.
- A "+" and a byte at or above 0x80 come out as uppercase percent-escapes.